When the dispatch page's vehicle choice is set to "Filter", every booking is checked one by one against the vehicle filter through a record filter. All bookings are read, including those of vehicles that fail the filter or that do not exist. That makes switching to the view and counting slow. The storage should read only the bookings of vehicles that pass the current vehicle filter. A changed vehicle filter or a different choice should take effect at once. Other booking copies, such as the chart and the busy-hours sum, should follow the same rule.

Today the header declares FahrzeugFilterRecord(buchung, accept), a record-filter callback. The data module wires it into TTblDispo.OnFilterRecord, and the chart copy, DispoBelegteStunden and the run copies attach the same lambda. As a result, every booking reaches the predicate and has its KfzNr tested against FahrzeugFilter::Enthaelt. The dataset can now take a field value set (SetFieldValues), which the cursor applies while the table is filtered. I would rather hand it the list of passing KfzNr than keep a per-row predicate, so the storage skips everything else. I am adding FahrzeugFilterSetzen for a dataset, plus Kennzeichen() to list the passing plates. An aktualisieren step rereads the vehicles only when the table's rows or filters change. With a choice other than 2, the set is cleared, which gives every booking.

The data module's OnFilterRecord binding goes away, and each caller calls FahrzeugFilterSetzen instead. The main window's filter-changed handler must set the set again before Refresh, or stale plates stay. The test should check that OnFilterRecord is empty, and that only the passing vehicles' bookings come back in table order, ignoring a plate with no vehicle. A filter change and switching the choice back to 1 should both take effect immediately.